The capture graph tests that check a recording's length against the time spent recording fail on a heavily loaded machine. When the machine is too busy to run the virtual camera's thread, the camera goes a while without producing a frame. Near the start or end of a recording, that gap leaves the file shorter than the start-to-stop span allows, even though the graph worked correctly. The tests should judge the file's length against when the camera actually delivered frames, so load alone cannot fail them.

Today the virtual camera's buffer probe, OnCameraBuffer, stamps each buffer it lets through with its capture time and passes it on, but it records nothing about when frames left the camera. The duration check therefore only knows when start returned and when stop began, and it assumes frames flowed the whole time between them. A pause in the middle of a recording shows up in the file as a video gap, and the checker already reports the longest pause. A pause at either end is invisible in the file: it simply makes the file shorter.

I'll have the camera keep a steady-clock timestamp for every frame it lets through. That means after StampWithCaptureTime, not on the paths that drop a frame. The probe runs on a streaming thread while tests read from another, so the timestamps need their own mutex in State. For that reason the probe can no longer hold state as const. To keep memory bounded over long test runs, a deque caps the list at 18,000 entries, ten minutes at 30 frames a second, dropping the oldest. A copy-out accessor returns the list oldest first, which is the sorted order the checker's binary searches need.

One edge case: if the oldest kept frame is already after start returned, the list has been trimmed and says nothing about the time before it. So the first frame is only trusted when the search result is not at the beginning. The tests that record should pass the camera's list to the new duration check.